When one of the LP-1 scale's answers is lost or garbled on the line during a whole PLU read, the scale does not reset. It stays where it was in the exchange: awake and waiting for a command, or waiting for a PLU number. Today the next read or write then gets an answer it does not expect and fails as well, so one bad byte spoils more than one operation. I want a fault like that to fail only the operation it hits. The next whole read should return every record with no error, and a write hit this way should still store the goods.

The protocol code treats every wake-up the same way. It waits for output to drain, flushes any stray input after a short delay, sends the wake-up byte and requires the "w" answer; anything else goes to WrongAnswer. Once SendCommand has sent the command, a failed answer ends the operation. The only exception is a read broken off by a break: its number still goes out, and nothing is waited for. Flushing our own input does nothing to the scale, though. If its "w" was lost, the scale is already awake, so it takes the next wake-up byte as a command, answers 01 and waits for a number. If the command's 01 was lost, the scale is waiting for the number too. In both cases the following request finds the scale out of step.

The fix in the protocol follows from that. When WakeUp gets 01 instead of "w", it ends the pending exchange by reading PLU 1, lets that answer go on a quiet line, and wakes the scale again. It does this only once, so if 01 comes back a second time that is WrongAnswer. I use a read to close the exchange because a read changes nothing on the scale, and sending something else as a number or record could store goods. SendCommand records that the command went out without an answer, and Request uses that after a failure to still hand the scale the number and, for a write, the record it is waiting for. I still need to check that FinishExchange really waits for a quiet line. If it does not, the late answer would be read as the next "w".

What the tests must pin down is behaviour seen from outside across two operations, not the inside of any one exchange. For the read, I load PLUs 1, 2, 3 and 1000. Each PLU takes three answers ("w", the command's 01, the number's answer), so I arm the line fault at answer 3 plus an offset, which lands in PLU 2's exchange. I cover silence and garbage of 4 bytes on each of the three answers, as six named cases. A PrintTo for the parameter and a name generator keep failures readable, which needs <ostream>.

The first whole read must return 0 with a nonzero m_nError and at most two records delivered. It must not claim success or run on past the fault. The second whole read must return 1 with m_nError 0 and exactly 1, 2, 3, 1000 in order. That last check catches an answer that leaks into the next read, a skipped PLU or a duplicated one.

A write has four answers ("w", 01, the number's answer, 10). Losing the "w" is covered by the read cases, so I hit answers 1 and 2 with both fault kinds, and without the offset because there is only one exchange. The scale starts with PLUs 1 and 3. WritePlu of goods 2 must still return 1, since the try after the fault stores the goods. The whole read that follows must find 1, 2 and 3.

The write cases run in one loop, so I disarm the fault with Fault::None at the end of each pass. Otherwise one case's fault would carry into the next. Writing PLU 2 again in later passes is harmless because the expected list stays 1, 2, 3. I also print m_nError on the success expectations, so a failure shows which error code the protocol ended on.